In the cost register, switching to another window or opening the amount edit's right-click menu while typing an amount reformats it at once. Typing then resumes in the wrong place, so "3", then away, then "5" gives a wrong amount instead of "35,00". The amount should stay exactly as typed until the user moves to another control.

Today TfrmCostiCane::eventFilter rewrites txtImporto to amountForm on every FocusOut, whatever took the focus. Another window activating, or the edit's own context menu popping up, also sends FocusOut. So a half-typed "3" becomes "3,00" underneath the user. When they come back and type "5", it lands after the formatted text instead of where the caret was. The fix is to format only when the focus moves to another control in the same window, so I'm guarding the FocusOut with LeavesWithinWindow on the focus event. The appointment card's cost field and the numbering start edit have the same rule, so I want one shared predicate rather than checking the focus reason by hand in each place.

For the test, I click Aggiungi, type "3", take the focus away (another window and the edit's menu) and back, then type "5". Clicking txtCausale should leave "35,00". The shared helper in FocusAwayAndBack.h runs that sequence. The context-menu opener, now ContextMenuCommand, probably moves there from the EditRules tests.